Today a playlist body that would be refused for holding too many cycle items is refused only after the whole document has been built. Any oversized or bloated body therefore costs a full parse and a full in-memory tree before it is turned away. The channel and the operator's commands need a way to parse a playlist that refuses such a body cheaply, and the refusal must still read as the parse error it reads as now.

Right now parseDocument builds the document first. The too-many-items refusal is worded as a parse error, but it can only be decided after the tree exists. I want a playlist entry point that takes the base URL and a maxItems defaulting to programme::kMaxCycleItems. It runs a first pass with nlohmann's SAX interface that builds nothing. For each top-level object it keeps only hls_url, duration and play_count, judges them the way the real entries will be judged, and sums the items. It stops once the sum passes the limit. Separately, a text with more than kMaxValues values is refused, because each value costs memory and no legitimate playlist needs that many. I expose isTooManyItems and isTooLarge so callers can tell the refusals apart. I also need a new error code for too many values.

Edge cases and tests. The first pass must throw what the reference parser throws, so the refusals read the same: bad syntax, a non-container at top level, too-deep nesting, and out-of-range numbers. A repeated key counts by its last value. A container where a scalar belongs makes no entry. A relative URL needs a base. Stopping early means a text that is also malformed later is reported as too large. Tests pin the exact item limit with and without a base, and the value limit at its boundary. A fuzzer compares this function against parseDocument and countCycleItems.